A vector, like a matrix or a needle layout, has only one change hook, OnChange. That hook belongs to the program, but library code also needs to hear about changes, such as controls that show the vector or internal bulk loads that must silence it. Whichever side binds last replaces the other. Vectors should report changes to internal watchers as well as to the program's OnChange, without either side disturbing the other. Bulk work should be able to mute both.

Right now TVectorTemplate declares its own TNotifyEvent OnChange, and Changed() calls it if it is bound. Any internal code that wants change notices has to take over that single slot, which throws away whatever the program put there. Muting means saving OnChange, nulling it and restoring it, by hand or with a TChangeMute on the event. The matrix template and TNeedleLayout are moving onto a shared TChangeNotifier base with ChangeWatchers and NotifyChange. Vectors should take the same base so that all three behave the same way. The alternative is a second event member on the vector, but that would leave the vector as the odd one out and would not work with the TChangeMute<TChangeNotifier> guard.

I'll derive TVectorTemplate from both TComponent and TChangeNotifier and make Changed() call NotifyChange(this), which tells the watchers first and then OnChange. I'll drop the vector's own OnChange member, since the base supplies it. That should keep existing code that assigns OnChange compiling, but any callers that poke the member directly still need a look. The SortExchange hook OnSortExchange stays as it is. A test should pin down that a vector muted through TChangeMute notifies neither its watchers nor its OnChange, and that both fire again after the mute ends.